`detect --as-capture` is meant to show what the capture itself reads from a picture or film, but today it only approximates that. It mirrors the picture so that yaw, and which eye is whose, match the capture's head-turn check, yet it leaves every position in the picture's own upright pixels and gives roll no such treatment. So its lines do not match what the capture's detector really reports during a run. I want every value in each `--as-capture` line, angles and positions alike, to be the capture's own reading of that frame, so the two can be compared directly.

At present the command, when `asCapture` is set, takes an upright picture, detects on its mirror image and reports a yaw that is the mirror's yaw negated, while the eye positions stay in the photo's own axes. The test pins exactly that: the capture-style yaw is near the negated mirrored yaw, and each eye's x and y are near the plain reading's. That is a separate imitation of the capture's path, and it misses how frames actually reach the detector in a run: laid on the front camera's sensor and handed over in the camera's frame, not the picture's. Roll is never checked at all.

Rather than add rotations on top of the mirroring by hand, which is what the current `Picture`-based `show_` path invites, I would send films through the capture's own video-file camera and take each frame as the screen hands it to the detector, with a photo laid on the sensor the same way. Then the readings cannot drift from the capture's, because they come from its code. The header comment and the `--as-capture` help text need rewording to match. The run side is getting a way to record the detector's answers into events.jsonl, and those "faces" events must stay off stdout, since there are many a second.

The test should pin the camera frame's geometry for both sample photos. Yaw and roll should each be near the negated mirrored reading and near the plain reading, within 3 degrees. For each eye, the capture-style x should be near the plain y, and the capture-style y near the picture's width minus the plain x, within 6 pixels, with whose eye is whose kept. The shrinking before the scan now happens in other axes, which is probably why tolerances are needed at all.